The conversion fuzz target only exercises the 16-bit WAV reader: any input the reader refuses is dropped at once. The program now opens other formats too, and WAVs at other rates, so most of the real opening paths go unfuzzed. The target should take every file along the same road the CLI and GUI use. It should also check that a refused file gives a reason and leaves no samples loaded, and that an opened one is consistent.

Right now the target calls engine.wavFile.Open on the fuzz file and returns as soon as the result isn't SWavFile::kLoaded. That made sense when the reader was the only way in. The CLI and the GUI now go through OpenRecording, though. It tries the reader, resamples a 16-bit WAV at another rate, and falls back to the importer for everything else. So the fuzzer never reaches resampling or the importer. I'll switch it to OpenRecording on engine.wavFile with the fuzz path, the same call the front ends make, instead of fuzzing the reader on its own, which would leave those other roads untouched. I'll also rewrite the header comment so it names the roads.

Using the returned SRecording, I'll pin down the invariants the front ends depend on. A refused recording has to carry a non-empty failure string, because the CLI prints rec.failure as-is. It also has to leave the SWavFile unloaded with zero stored samples, so a failed import or resample can't leave half-filled buffers behind. An opened recording should have an empty failure, and its stored sample count must not exceed GetSampleCount(). After those checks, the existing kMaxSamples cap and the rest of the conversion pipeline stay as they are. The corpus probably needs seeds in the other formats and at other rates so the new roads actually get reached.